Saving a PNM as JPEG by the short road does more work than it needs to. Telling whether a colour picture is really grey opens the file a second time even when the answer is already in the bytes read with the header. Colour rows are also reshuffled to BGR before compression. This should be leaner, and a grey picture whose only colour pixel sits near the end must still be written as colour.

Right now `PnmIsGrey` takes only the file name. It opens its own `TPnmRowReader` and scans row by row until it finds a pixel where B, G and R differ. For a typical colour picture that pixel comes early. Even so, the second open happens every time, although the reader `rows` in `SavePnmAsLibraryJpeg` already holds the first bytes. I want to pass `rows` in, return true at once when the file is not colour, and check the `Head()` span three bytes at a time. The loop bound `i + 3 <= head.size()` skips a trailing partial pixel. Only when the head is entirely grey do I fall back to reopening the file and scanning all of it. Colour rows can then go to the compressor unchanged, using the `TJpegInput::Rgb` input, so the BGR buffer is left only for grey files.

The risk is the new early exit. If the head check were wrong, or if the fallback were skipped, a picture whose colour appears only past the head would be reported as grey. The existing cases do not exercise this, because their first differing pixel is either pixel 0 or the very last pixel of a small 23×17 image. So I am adding a 200×30 P6 case whose only colour pixel is index 200·29+5, in the last row. That is probably far beyond what arrives with the header. The test must show the streamed output still matches the library writer's file.